Lowering a budget line's credit only checks what has been paid on the line. Lowering allocations, shrinking a transfer's receiving row or deleting the transfer can therefore leave more committed on the line than its credit allows. Commitments are not counted there today. The credit check for a lowered line should refuse, or ask under the transfer policy, whenever what is committed or what is paid would exceed the remaining credit. This keeps the books consistent, including when another user commits on the line at the same moment.

Today LineCredit builds its own TTransferCredit with only two figures: the credit available at the date, and what is mandated, meaning orders dated up to then plus undated ones. LoweredCreditShort tests only TransferCreditShort against that, so a line whose credit drops below its commitments passes. The expense picker already reads a line's figures through ReadLineCredit in documents/LineCredit.h, and that includes the committed amount. So I'll make TTransferCredit an alias of TLineCredit and have LineCredit call ReadLineCredit with PickerMode::PaymentOrder. That way the figures come from one place instead of a second copy of the query logic, and I have to check that it still counts undated orders. LoweredCreditShort then returns early when nothing is lowered or the leave lets the line give. Otherwise it reads the credit once and is short on TransferCreditShort or CommitCreditShort. A giving row stays tested only on payments.

In TTransferStore::ShortLine, receiving lines that are now made to give were skipped. They should instead lose what they received plus what they give, minus what they still receive, so amountOf returns a zero Currency rather than an optional. The header comments need updating. A test should show that a transfer's deletion racing a commitment on its receiving line, under the picker's lock, never lets both commit.